The parser-worker test file, like the neighbouring test sources, does not follow the project's code formatting style. Brace-initialised values have no inner spaces, continuation lines use mixed indents, and several statements run past the line width the rest of the code keeps to. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits, and reviewers have to sort it out. I want the test sources brought into line with the house style, with no change to what any test checks or how it behaves.

Today the worker tests are written in a looser style than the formatter expects. Braced initialisers are written tight, as in `std::atomic<bool> done{false}`, `observed{-1}` and the `QStringList{...}` literals. The lambda passed to `QMetaObject::invokeMethod` in `WorkerBlocker::block` is indented by four columns instead of a continuation indent. Several lines run long: the signature of `openGateOnQuitMessage` and the two `QVERIFY2` ceiling checks in `absurdDocumentReleasesWorker`. The `QTest::ignoreMessage` calls line up their second string literal under the first instead of breaking after the message type.

Nothing here is broken at run time. The need comes from a formatting check, or from people running the formatter locally, disagreeing with the committed text. Every later edit to this file would then carry unrelated reflow. The other test files in the suite have the same drift: pointer and reference spacing, structs with the opening brace on the same line, long `std::count_if` expressions. So I am treating this as one sweep across the tests, not just this file.

I will let the formatter decide the layout rather than hand-tune it, even where the result looks a little odd. `connect(` now stands alone with its arguments on the next line at a deeper indent whenever a lambda sits among the arguments. In the store server tests, `QTest::newRow(...) << "244" << "fi"` gets split so the second string literal sits on its own line. I could hand-format those more compactly, or fence them with format-off markers. But then the check would either complain again or carry exceptions that need upkeep. Accepting the tool's output keeps the file stable under repeated formatting, and that is the whole point.

The edge cases are all about not changing meaning while moving text. The `ignoreMessage` expectations are built from adjacent string literals. When they are rewrapped, the concatenated text has to stay exact, including the double space before the dash in "setData(const QByteArray&)  - Thread failed to quit in 5 sec." and in the destructor message. Otherwise the ignored-message match fails and the test reports an unexpected debug line. The raw string literals inside the `QStringList` comparisons, such as `R"(0: "title 1" "id 1")"`, must keep their contents byte for byte. Only the spaces around the braces move. The extra parentheses around those lists inside `QCOMPARE` stay, because the commas would otherwise split the macro arguments.

Beyond this file, the other test sources need the same pass so the whole directory formats cleanly in one go. The formatter configuration itself probably already encodes these rules, since the output is consistent across files. I will check that before running it, rather than tweak the configuration to fit the existing code.

As for tests, nothing new is called for, because no behaviour changes. What I need to confirm is that every test in the suite still builds and passes exactly as before. That matters most for the message-matching tests, `setDataTimeoutRefusesRequests` and `destructorWaitsPastTimeout`, and in `destructorWaitsPastTimeout` the gate is opened from the message handler. Running the formatter over the file a second time should then produce no further edits.